The main-window test for a core that ends on its own kills the core right after the window opens, before the user has ever connected, and then expects "连接成功" and a manual desktop proxy. That ties restart to a reconnect even when nothing was connected. The wanted behaviour is narrower: a core that ends unasked while the user is connected is started again and the connection comes back. Separately, the sign-in and main-window opening steps live only in the main-window tests, and other test groups need them without copying.

Today MainTest carries its own SignIn and Open. SignIn inits the manager, sets the host list and host the way the login window's probe leaves them, posts the demo login, and waits for an access token. Open signs in, creates and shows the main window, and waits until text_touch reads "获取节点成功..". The restart test then kills the core with SIGKILL, waits until the app sees the core gone, sends "key 0d" on the console channel, waits for "连接成功", and only afterwards compares process ids.

I am moving sign-in and window opening into ProgramFixture so any fixture-based test can reach a signed-in main window. MainTest::Open becomes a one-line call to the shared helper and keeps its name, so the existing tests stay as they are. The helper takes the window by reference because the fixture does not own it. ASSERT_NO_FATAL_FAILURE around SignIn still stops the open when sign-in fails.

The restart test gets a new name and a new start. It clicks connect_touch first and waits for "连接成功", so the core dies while connected, which is the case where a reconnect is actually wanted. That brings a trap: the label already reads "连接成功" before the kill, so waiting on the text alone would pass at once and prove nothing. The wait now asks for three things together. The process manager's GetState must be kRunning, GetCoreProcess must report a process id other than the killed one, and the label must read "连接成功". Only then does the proxy mode check follow.

The test should pin down three points. The core really is replaced. The manager settles in its running state. The desktop proxy is manual again afterwards. If the proxy mode after a restart turns out unreliable, that probably traces to how the desktop proxy is set and cleared around the restart, and that code still needs a look.